When the intake thread's receive fails, it clears the connection's Connected state before reporting the failure. The UI tick can see only the dropped connection and do a plain disconnect. The last received bytes are lost, and a device that may come back is never waited for. The tick should collect the intake's final data and report first, then decide how the connection ends.

Today TimerTimer handles a reported intake failure first, by stopping the intake and waiting for a lost device. Otherwise, if Ended is set or Connected reads false, it calls DoDisconnect straight away. The race is in that second branch: a failing receive clears Connected before it raises the failure. So a tick in between decides on a normal disconnect without anything the pump still holds. In that case I stop the pump with FPump->Stop() and run TakeIntake, which refreshes Received, Ended and Failed. Only if Failed is still clear do I disconnect; otherwise the tick falls through to the lost-device path. If FPump is null, the old behaviour applies. When Failed is already set, the channel lock is not taken at all.

TRecvPump::Stop() already exists, and I am not sure whether anything outside the destructor calls it yet. Its comment, "The same…", only makes sense beside the destructor. Since the frame will now call it, I move it in the header next to SetKeepAll and Finished and give it a comment that stands on its own: it stops the thread, waits for it, and leaves the last intake for Take. A test should show that a receive failure seen first as a dropped connection still reaches WaitForLostDevice, and that bytes arriving just before a close are delivered. The UDP flood test also gets retuned to 300 datagrams sent 3 ms apart, so a busy machine keeps up while the system buffer is still overrun.